The check that tells whether a candidate page outline holds every point of the text block can only be used inside the shape proposer today; it is private to that file. Other parts of page detection (and tests) need to ask the same question about a given set of corners without copying the logic. Make that check available to the rest of the page search code, unchanged in behaviour.

Right now `holds` sits in the anonymous namespace next to `plausibleAngles` and `chooseLines`. It walks the four sides of the corners, which are taken as clockwise as seen. For each side it builds a unit inward normal, guarding against a zero-length side with a 1e-6 floor. It returns false as soon as any block point lies more than `kHoldTolerance` outside that side. Other code in `pagesearch` now wants the same test, and the simplest honest route is to expose this exact function rather than write a second copy that could drift.

So I move the definition out of the anonymous namespace to just after it, before `proposeShapes`. I leave its body alone and put the declaration with its comment in the header. The body still uses `kHoldTolerance`, `norm` and `dot`, which are defined earlier in the file. Those stay reachable from the enclosing namespace, so nothing else has to move. I still need to check that nothing that includes the header already declares a `holds` of its own.

A test should pin down three things. A point exactly on an edge, or inside the tolerance, counts as held. An empty block is always held. A counter-clockwise quad rejects interior points, which confirms the orientation assumption.